In the TraceProcess test for a file that another program locks, the expected-message check is laid out in a way the project's code formatter does not produce. Running the formatter rewrites it, so a format check probably flags it. The file should match the formatter's output so reviews carry no formatting noise.

The test finds the first newline in the child's output, checks that the output starts with "locker ", and reads the locker's process id from it. It then compares the rest of the output with one long concatenated string: the trace-file-lock message built from folder.File(0) and the locker id. The continuation lines of that EXPECT_EQ are indented deep under its second argument, the expected string. That is not how the formatter breaks a call this long, probably because of the column limit. I will move the expected string onto its own line after the first argument and indent its continuations under it, as the formatter would.

This is layout only. The pieces of the string, their order and the exact wording must not change. That includes "(process ", the "). (status VI_ERROR)\n" ending and the quoting around the file name. So the test's behaviour stays the same. It should still pass as before, and running the formatter on the file afterwards should change nothing.